The degree-elevation writer spends more than it needs to on each output point. The values of the straddling windows are first put in side buffers, with per-window index arrays of length p + 1 marking which were formed, and emit then copies them out one at a time. Every point in emit also goes through a chain of branches to find which run its window starts in. I want straddler values to reach the output directly, emit to do only the work each part of the window needs, and the output to stay exactly as it is now.

Right now, for each run i before the last, extract writes the segment's Bezier points into prev_ and the right edge of the triangle into next_. If r >= 2, straddlers then writes the point of window ca into strad_[i & 1][ca] and sets formed_[i & 1][ca] = i. After that the next segment's level 0 is built in tri_ from next_ and the curve's points. emit goes over k one point at a time. It moves lo forward, then picks a branch: the single value of run step, the raised Bezier row for run step - 1, the straddler buffer when lo + 2 == step and the formed mark matches, and general_point for anything else.

The order of the runs settles this. As k goes up, lo only increases, and the run boundaries are pos_[step - 2], pos_[step - 1] and pos_[step]. That lets me cut emit into four loops, one per region. Knots whose run is before step - 2 always go to general_point. Run step - 2 uses general_point except where a straddler exists. Run step - 1 uses the raised row. Run step takes its single value. Only the first loop still has to advance lo. general_point can write into Q[k] itself, so the temporary v is no longer needed there.

For the straddlers, the point of window ca in run i lands at k with k + 1 = pos_[i] - ca. So straddlers can write Q[pos_[i] - ca - 1] directly, and emit, with b1 = pos_[step - 1], only has to skip the ca that fall in the formed range. The formed windows always make one contiguous range [lo, hi], which straddlers already computes. So a small record per parity holding the run, lo and hi replaces the two index arrays of p + 1, and the strad_ buffers can go too. straddlers has to record that range before its early return when lo > hi. The caller has to record an empty range for the run when r < 2. Without that, emit could believe a stale record from run i - 2, which the old check formed[ca] == i used to guard against. The initial run of -1 covers the first steps. step >= 2 is checked before any record is trusted.

There is an ordering catch. straddlers does its convex combinations in place in tri_, so it overwrites the right edge that the next segment starts from. Before, extract saved that edge into next_ ahead of time. Instead of keeping next_, I want a second full triangle. The next segment's level 0 goes into it from tri_'s right edge and the curve's points before straddlers runs, and then the two are swapped. extract then only has to fill bez. Below mul it can copy straight from level 0, and from mul upward it reads level x - mul, which matches the old min/max expression.

The workspace numbers have to follow. index_size loses the 2 * (p + 1) for the formed arrays. The double count drops next_, so alfs and prev make 2 * (p + 1), and the triangle term becomes two of (p + 1)². I'm keeping the "straddlers of two knots" 2 * (p + 1) term for now, but it probably needs a check against what is still allocated. straddlers now takes Q, so the caller has to have the output array available at that point.

Tests should compare the output with a reference elevation across knot vectors with mixed multiplicities. That means runs where r < 2, full multiplicity, p = 1, and straddler ranges that are empty, partial and full, plus the cases step = 0 and 1. They should check that no Q entry is left unwritten or written twice, and that the workspace sizes match what gets taken.